Adding or removing photographs on a person in the catalogue rewrites the person's whole membership. A person tagged on more photographs than one membership may list therefore cannot gain or lose even a single photograph. Album actions have a related fault: when the album can no longer be found, they quietly build a replacement membership, either just the named photographs or an empty list, instead of saying no. I want person changes to touch only the named photographs, so they work at any size and leave other labels alone. I want album changes on a missing album refused with a clear reason.

Today `membership_change` wraps a builder that must always produce a `PhotosAction`, using `building`. For albums, `add_album_photos` and `remove_album_photos` return something optional. When they come back empty, the lambdas fall back to `act::SetAlbumMembership{id, std::move(ids)}` for adding and `act::SetAlbumMembership{id, {}}` for removing. An album that has gone would then be recreated or emptied from whatever the caller passed. That contradicts the descriptions, which promise to keep the album's other photographs. For people, `add_person_photos` and `remove_person_photos` produce a whole `SetPersonMembership`, the existing photographs plus or minus the named ones. That whole list is bounded by what a membership may list. A person tagged on many photographs produces an action too large to accept, even when the caller names a single id, which `kMaxBatchIds` allows.

The builder needs a way to decline, so I'll change its result to `std::expected<PhotosAction, kelp_actions::ActionFailure>` and switch the spec to `building_or_refusing`. The album lambdas then return the change when there is one and otherwise `refuse(kAlbumGone)`. I take that from the plans header, so that header has to be included. Refusing is better than inventing a membership. The caller learns the album is missing instead of getting a membership it never asked for.

For people I could try raising the membership limit, but any limit leaves the same cliff further out. A metadata batch names only the photographs being changed. So I'll build an `act::SetMetadataBatch` over just the ids, with `update::Keep{}` for every field except people. People gets `update::AddLabels{{person}}` or `update::RemoveLabels{{person}}`. That keeps the action the size of the request, and other labels on those photographs stay as they are. A small `people_batch` helper keeps the two lambdas short.

A batch can only name labels that pass its own validation, and person actions use the label exactly as stored. I'll compute `valid_label_list({person})` once when building the actions and capture it. When it fails, the lambdas fall back to the existing whole-membership path, which still works for memberships of ordinary size. `add_person_photos` returns a plain `PhotosAction`, which converts into the expected result, so that path needs no change.

Albums stay on whole memberships, since an album's order is part of what it stores. The companion change makes `reduce_members` keep each photograph once, at its first place, and makes `earlier_library` reduce its albums the same way. An album whose stored list names a photograph twice then reads as a clean list that can still gain photographs. I still need to check that nothing else relied on `earlier_library` returning unreduced albums.

For tests, the existing expectation that person "Ann " gains a photograph through `SetPersonMembership` becomes a `SetMetadataBatch` that adds that label to just the new id. A new test should store a few hundred photographs tagged with one person, plus a loner carrying a different label. Adding the loner and removing one photograph should each move the count by one. The loner should end up with both labels, showing that nobody else's labels change. An album stored with a doubled member should load with the duplicate dropped and still accept a new photograph at the end. A case for a missing album should confirm the refusal instead of a rebuilt membership.